The command line can only read one page per run. It gets only the top-level document, and it reads it the moment the load ends, before the page's own scripts have done their work. I want to crawl lists of addresses without starting the program once per page. The output should be JSON Lines in list order, several pages should load at once, and a list should split over machines (--batch, --jobs, --shard). --dump should be able to emit every frame's document (--frames). A settle time (--settle) should re-read the page once it has had time to change. Bad values must stay usage errors.

Today `parse` knows the help and version switches, the three headless modes `--dump`, `--scripts` and `--data`, and `--timeout`. The timeout code does all its own work inline. It accepts `--timeout=` or a following argument, allows at most nine digits, calls `toInt`, and checks the result against 1..`kMaxTimeoutSeconds`. I'm about to add four valued options: `--batch FILE`, `--settle MS`, `--jobs N` and `--shard K/N`. Copying that block four times would be a mess. So I'll pull out two pieces. One is a `takes` lambda that reads the value from either "--name VALUE" or "--name=VALUE". The other is an `isOption` test that matches the bare name or the name followed by '='. It must not match any longer word that merely starts with the name. The old check already needed the '=' after "--timeout", so that behaviour carries over.

For numbers I'll write a `digits(value, limit)` helper that returns an optional int. It accepts only plain ASCII digits, up to ten of them, gathered in a qint64 and compared to the limit. Ten digits are needed because the settle cap, `kMaxSettleMs`, is 2000000000 ms. That still fits an int for a QTimer, but the old nine-digit rule would cut it off. Zero is a real value for `--settle`, so each caller rejects zero itself where it must: `--timeout` and `--jobs` do. `Options` uses -1 for "no settle" and 0 jobs for "one per core", so the user can never enter either sentinel. `--jobs` is capped at `kMaxJobs` (1000) because every page loading at once brings its own renderer process. For `--shard` I'll split at the first '/'. The slash must not be first, both halves must pass `digits` against `kMaxShards`, and the rule is 1 <= K <= N. So "/3", "2/", "0/4" and "5/4" all fail with one message.

`--batch` becomes a fourth headless mode in the same branch as the other three. That way the "choose one of" conflict check covers it, and its message has to list `--batch` too. Its value is kept in `batchList`, and an empty one such as "--batch=" is refused. After the loop come the cross-checks. Batch takes no positional addresses, and the "an address is needed" rule must skip it. `--frames` goes only with `--dump`. `--settle` needs a mode that loads a page (dump, scripts, data or batch) and not stdin input. That is why I'll add a small `isLoadingMode` helper. `--jobs` and `--shard` go only with `--batch`. I detect a use of them by `jobs != 0` or `shardCount != 1`. "--shard 1/1" therefore passes silently outside batch, which seems harmless.

The usage text needs the new synopsis lines and an entry for each option. It should name the JSON Lines fields: url, title, top and source for frames, and address with either url, title and source or an error for batch. The timeout line should say that the re-read after a settle gets the same time again. The exit status note should say that under batch, 1 means some address failed and 2 also covers a list that cannot be read. `runBatch` and the page reader have to deliver exactly that.

Outside the parser, `Mode` gains `Batch` and `Options` gains the new fields. `needsBrowser` must count batch as loading a page. The old single-page load becomes a reusable reader that keeps frames and does the settle re-read. Probably main should also turn off background timer throttling for headless runs. Otherwise timers on a hidden page fire about once a second, and a settle window would miss what they do.

Parser tests should cover both spellings of each option and the missing-value case. They should check digit strictness: signs, blanks and eleven digits all fail, and so do values just over each limit. They should check zero against each option's floor, the shard edge cases, each cross-option rule, and that a "--timeoutx"-style word is still reported as an unknown option.